Batch notes flag a .mid song as having an untimed division by reading its 14-byte header by hand. It opens the file and reads it with raw POSIX calls, then picks out the "MThd" tag and the division word itself. This duplicates the header parsing the song code already does, so the two can disagree about which files count as MIDI. Base the check on the song code's own header reading, and keep the note's current meaning.

Right now HasUntimedDivision opens the song with platform::OpenRegularFile and loops ::read until it has 14 bytes, retrying on EINTR. It bails out if it gets fewer bytes or the first four aren't "MThd", then builds the division from bytes 12 and 13. It reports true when that word is 0 or SmfDivision::Read rejects it. The magic check and byte offsets here are a private copy of what the song code knows. A reader that later accepts or rejects a different header shape would leave this note out of step. I'd rather load the file with platform::ReadWholeFile and hand the front of it to ReadSmfHeader from song/SmfDialect.h, then test header.division the same way. That also lets me drop unistd, cerrno and cstring.

I clamp the length passed to ReadSmfHeader to the smaller of the file size and kSmfHeaderSize, so only the header is judged. Trailing chunks, or anything about overall length, must not change whether the note appears. A missing or unreadable file still yields false, and so does a short one, if ReadSmfHeader rejects fewer than a full header, which I should confirm. Reading the whole file costs more than 14 bytes, but these are MIDI songs and batch notes are not hot. Tests should pin down several cases. Division 0 and a bad SMPTE rate are flagged. A valid division is not. A truncated header, a non-MThd file and a non-.mid name return false.